The doll's right-click menu has no way to reach the user's collection of dolls in ~/Kavinel. Today the only route is opening a single doll file through a dialog. Users want a menu item that opens the shelf of dolls, where they can see, show and manage them. The item should always be available. The menu test has to expect it in its proper place.

The view menu test opens the doll's context menu and records each item's text, whether it is enabled, and whether it is checkable. The menu currently has ten entries. Paste, paint, close, undo and redo follow the row's state. The rest are always enabled: saving the rotation animation, opening a doll file, exporting, opening the folder, and about. The shelf window is a new separate window. It has its own actions for showing, duplicating, renaming, trashing and undo, and it hands export and open-file back to the main window. So the menu needs an entry, "人形の棚を開く(&S)", to open it.

I place that entry after saving the rotation animation and before opening a doll file, so it sits with the other doll-collection items. Its accelerator S is not used by any other entry. Like the items around it, it never depends on the doll's state, so its enabled value is always true. The test should list all eleven texts in order and eleven enabled flags. The checkable index stays at 1, because painting is still the only toggle. The shelf's own behaviour belongs to its separate test.